Case-insensitive text comparison is done in different ways across the plugin's common code. The object type lookup has its own private ASCII-only helper. The ini parser's boolean parsing lowercases a copy of the value with locale-dependent std::tolower. Two implementations of the same rule can drift apart, and the locale-based one can disagree with the ASCII one. I want one shared ASCII case-insensitive comparison that both places use, with no locale involved. I also want the base object type name table laid out so its groups (people, vehicles, animals, carried items, hazards) are readable.

Right now the object type id source defines asciiLower and equalsIgnoringAsciiCase in its anonymous namespace and pulls in <algorithm> just for std::equal. Meanwhile parseBool in the ini code copies the text into a std::string and lowercases it with std::tolower from <cctype>. That depends on the C locale and allocates for every call. The rule is the same in both places, and only one version is ASCII-exact, so the fix is to share one helper.

I'll move equalsIgnoringAsciiCase into text_utils, next to trimWhitespace and parseInteger, and declare it in the header with a note that it compares byte for byte except for ASCII letter case. asciiLower becomes a local lambda inside it, since nothing else needs it. The object type file then includes text_utils instead of <algorithm>. isAsciiAlnum stays local, because only that file uses it. parseBool changes to test the text against "true", "1" and "yes", and then against "false", "0" and "no", using the shared helper. That removes the copy and the <cctype> include. I'd rather not add a general lowercase helper, because the callers only ever need an equality test.

Edge cases: a size mismatch has to fail before any characters are compared. Bytes at or above 0x80 must compare exactly and never be folded. Empty strings are equal to each other. Tests should pin these down. They should also check that parseBool accepts mixed case like "Yes" and "TRUE" and still returns nullopt for something like "yess". The reformatted name table must still hold exactly 36 entries in the same order, and a test should confirm that. Other callers of the old local helper probably exist in the same file and still need a look.